The shared foundation code (global state, user settings, the settings INI file, the application error type) sits in an "app" folder and namespace, yet the database and contracts layers below the application depend on it. The name gets the layering backwards and invites lower layers to reach upward. The maintainers want this foundation treated as a base layer that everything else builds on, under a "base" folder and namespace. The dossier tests must keep checking exactly the same behaviour against the relocated code, with nothing about dossier handling changing.

The dossier tests include "app/AppError.h" and "app/IniFile.h". Throughout they refer to app::AppError, app::IniFile, app::globals(), app::settings() and app::SettingsFilePath(). They check several things. Adding a blank-named dossier throws. Reading the password of a deleted dossier throws. Opening a dossier sets currentDossierId, and closing it resets it to -1. Closing writes CodePrefix#id and AutoCalcCode#id into the settings file. Deleting a dossier removes its five numbering keys and leaves another dossier's keys alone. A failed deletion leaves the dossier, its contracts and its CodeCount key in place. The numberingKeys helper takes a const app::IniFile&.

The foundation is moving from "app" to a "base" folder and namespace, so these references have to follow. The move matters because db and contracts both lean on these types, and calling them "app" suggests they depend on the application layer. The new name says they are the layer underneath. This is a rename only. Nothing the tests assert about dossiers should change, and I keep every expectation, every key name and every SQL count exactly as it is.

I could keep the old spelling working with a namespace alias or with forwarding headers under app/. I don't want that. It would leave two names for the same thing, and new code would keep picking up the misleading one. A clean switch in every file is easy to check: the build fails anywhere an old reference remains. So I rewrite the includes and the qualifiers directly, including the numberingKeys parameter type and the const IniFile objects built from SettingsFilePath().

The same rename runs through the code-numbering source, which uses DossierKey, IniFile, globals() and settings(), and through its tests. The record-rules test in the db layer also needs attention. It includes contracts/CodeNumbering.h and calls contracts::WriteCodeCounter and ReadCodeCounter. A db-level test reaching up into contracts is the same kind of layering slip, so that numbering-on-append check belongs with the contracts tests. There it can run on ContractsFixture with the same setup: dossier 3, the contract query filtered on Id_File=3, autoCalcCode on, prefix "A", width 4, counter 41, expecting "A0042" and a stored counter of 42. That db test file also needs a look for other fixture changes that go along with this. The data module constructor probably now takes a data folder, and a signal there is probably renamed, so those call sites should be checked while I'm in there.

Since the behaviour stays the same, the edge cases are the ones these tests already cover. currentDossierId must go back to -1 after closing or deleting the open dossier. Deleting another dossier must keep the open one and its unsaved edit. A failed delete, forced by a trigger that raises an abort, must throw AppError and still leave the CodeCount#id value at "4". All of these now reach the settings file and the error type through the base namespace. The CodeNumbering test's check that no settings file appears when no dossier is open still applies unchanged.

What the tests have to pin down is that the renamed code behaves exactly like the old code. That means the same exceptions of the same type are thrown where they were before, the same INI keys are written and removed, and the global dossier id moves the same way. If the whole suite compiles against the base headers alone and every existing assertion still passes, the move is complete.